The results store handles only classic Z-Wave nodes, whose IDs fit in one byte. When a network health run includes Z-Wave Long Range nodes (IDs 256 to 4000), the store keeps nothing useful about them. History and compare cannot name them, the CSV export has no columns for them, and a JSON report that contains them cannot be imported and read back unchanged. Long Range nodes should be kept next to the classic ones, shown as "LR" with four-digit IDs, and carry both the forward and reverse margins. Classic output should stay as it is today.

Today the store's text code types node IDs as `uint8_t`. `NodeIdList` prints each one with "%03u", and `Store_HistoryText` writes "History of node %03u" and "No health results stored for node %03u". A node such as 300 cannot get through any of this. The schema probably has no column that records whether a node is Long Range, or that holds the reverse-direction samples or the node's TX power. So every history, compare, CSV and sites-change line is built on the assumption of a classic one-byte ID.

I will widen the ID to a `NodeId` type wherever the store handles one, and decide the label with `IsLongRangeNodeId` and `FormatNodeId`. LR IDs then print as four digits with "LR" in front, for example "LR node 0300" and "New nodes: LR 4000". Classic IDs keep their three-digit form, such as "node 005" and "History of node 002". I will not add a separate LR code path through each command. A shared `Store_NodeLabel` and a figures helper, `Store_LongRangeFiguresText`, keep the wording the same across history, compare and site changes. The figures helper reuses `NetworkHealth_LongRangeMarginText` from the rating code, so the store's margin wording cannot drift from the live report.

In the schema, node_results gains `long_range`, `reverse_samples`, `signal_without_reverse` and `node_tx_power`. A schema-7 store has to be migrated in place, and its classic rows must read back unchanged. The CSV export gets three trailing columns: `long_range`, `forward_margin_db` and `reverse_margin_db`. A classic row shows 0 with both margins empty. An LR row leaves the route and neighbour fields empty. The LR link is not a classic route link, so it must not appear in `signal.links`. Compare reports the LR node's NH change and its link. Because the store does not keep the per-round margin-check keys, the Long Range farm round-trip test has to drop those keys for LR nodes before comparing.

There are several edge cases. An LR node with no radio figures, such as a FAILED node with empty signal and lr data, should read "no radio figures" and must not print zeros. When the node's TX power is unknown, the power clause is left out. On import, an entry flagged Long Range whose ID is outside 256..4000 must be refused with a message that names the field, "nodes[1].nodeId must be a whole number 256..4000". Otherwise a classic ID would be stored as LR. A history query for an LR ID that has no results should say "No health results stored for LR node 0302".

The import has to read `longRange` and the margin fields from the report, so that a report written from the store, imported, and written again gives identical JSON. Site change text must use the same label. The drift and format code probably also needs a look wherever it still takes `uint8_t`.

The tests cover two runs that mix classic node 2 with LR nodes 300, 301 and 4000. They check the history header, the "direct (LR)" route, and the margin line "forward margin 21 dB, reverse 3 dB; node TX power 14 dBm". They check that compare's worse, new and missing lines name LR nodes and leave the unchanged node 2 out. They check the CSV header and both kinds of row exactly, and the four site-change texts. A second test imports a report with a capped LR node that has unknown TX power and a silent FAILED one. It expects an identical read-back, and a refusal once an LR entry's ID is set to 5.